When the Libsecret-backed secret store is destroyed while a call is still queued on its worker thread, or is answered after teardown has begun, the awaiting coroutine is never resumed and hangs forever. Those callers should instead end promptly with a cancellation.

Today runOnWorker co_awaits a WorkerAwaiter that posts the work to m_worker. The worker posts the resumption back to the store only if the store still exists. The per-call state lives in a shared_ptr that only the awaiter, the worker lambda and the resumption lambda hold. When the destructor quits and waits on the thread, a call that is still queued never runs. A call that finishes late finds its context gone. Either way the caller stays suspended forever. I am moving the call record into the header as PendingCall and keeping the records in m_pendingCalls, so the destructor can find every call that never came back. The record gains resumed and cancelled flags so that the worker's resumption and the destructor's cancellation cannot both resume the same handle. Including <coroutine> needs a Q_MOC_RUN guard because moc cannot parse it.

The destructor marks each unresumed call cancelled and hands it to resumeLater, so the caller resumes on a later turn and not inside the destructor. await_resume then throws CancellationError. runOnWorker still needs to register each call in m_pendingCalls, and probably to drop it from the list once the call completes. A test should destroy the store with a call still queued and check that the caller gets a cancellation rather than hanging, and that a normal call still resumes exactly once.